When dun7sim starts, it prints only the path of the pseudo-terminal link. An operator who gives several devices, or a device loaded from a saved state, cannot tell from the output which device numbers answer on that line or which variant each device claims to be. A mismatch seen in dun7ctl later is then hard to trace back to the simulator. The simulator should also say, for each device it serves, its number and its variant (or that it is a device of another family). The first line must stay the bare path so existing scripts keep working. The one English warning that remains should be in Russian like the rest of the operator text.

Today main builds a ServedDevice for each SimOptions returned by optionsPerDevice. It opens the pseudo-terminal, registers it, and then prints only registration.linkPath() before flushing stdout. chooseStartImage can take a device's number from a state file instead of --address. In that case it warns in English that the file "keeps device number", so the number actually served can differ from what the operator asked for. Apart from that warning, nothing in the output reports the number a device ended up with, or the variant code it will report.

I plan to collect one descriptive line per device while the loop builds them, and print those lines after the path. The path stays alone on the first line, because scripts read it. The number should come from devices.back().device.address() and not from the options, because address() reflects what the image really holds after the state file has had its say. The text comes from the DeviceConfig. A foreign device is described only as a device of another family. Any other device shows its variant codePart1/codePart2, and shows its kind only when kind is non-zero, so the usual case stays short. I keep the wording in Russian and in the same "устройство N: ..." shape that dun7ctl now uses for its mismatch messages, so the operator can compare the two. For the same reason I translate the stderr warning in chooseStartImage.

I collect the lines before PseudoTerminal::open so they only have to be printed later. A test should check that the first stdout line is exactly the link path. It should then check one line per device, in the order the devices are served: the device number, "исполнение a/b", ", вид k" only when the kind is non-zero, and the foreign-family wording for a foreign config.